The routine that adds a new element's text to a markup document is hard to follow. One long block decides where the new element goes, builds the text to insert, and works out how the parent's tags change, all mixed with splicing the text and updating the index. The test for whether an element is written as a single "/>" tag is also buried inline, so nothing else can reuse it. I want the placement decision and that test to stand on their own. The output for every case must stay exactly as it is today.

Today AddElementText copies the parent's record and computes contentEnd. It then works out inline whether the parent is an empty element: not the document, no end tag, and not flagged kMarkupNotEnded. From there it fills in offset, removed, elementStart, closing and inserted in one of three branches. In the first, an empty parent has its "/>" replaced by ">" (or " >" after a stray "/"), then CR LF, the element and a new end tag. In the second, a parent with nothing between its tags gets CR LF and the element right after the start tag. Otherwise the element goes at the end of the content, or after the main element, moving onto the next line when only white space separates it from a "<" or from contentEnd. After the splice, the same function shrinks the parent's startTagLength by 2 minus closing's size and sets its endTagLength.

The problem is not a wrong result. It is that working out where the element goes is mixed up with mutating the document. The branch variables stay alive across the splice only because the later index fix-up needs two of them. That makes the placement rules hard to read on their own and impossible to reuse. The empty-element condition is also an expression that other code will probably want to ask about.

My plan is a const PlaceElement that takes the finished element text and returns everything the splice and fix-up need in one value: the offset, the number of bytes removed, the text to insert, where the element starts in the new text, and how much the parent's start tag shrinks. The first two branches become early returns, with a comment on each case. IsEmptyElement becomes its own const member, declared with a short comment saying the document itself is never one. I prefer returning a plain struct over out-parameters or a class-level member, because the result belongs to one call and stays visibly immutable after it. Because PlaceElement is const, it can hold a reference to the parent record instead of the copy the old code made.

There is one ordering trap. Whether the parent was empty must be read before the splice, because afterwards the index and text describe the new layout. So AddElementText stores that in parentWasEmpty before calling PlaceElement and Splice. It then uses that flag to apply parentStartTagShrink and to set endTagLength to the tag name's size plus 3, just as before. The "//>" case still yields " >", so the shrink is 0 there and 1 for a plain "/>". The elementStart arithmetic (slash plus closing's size plus 2, or the position after the start tag plus 2, or the chosen offset) is unchanged. Element 0, the document, still never takes the empty branch or the between-tags branch, so it always appends at its content end or after main_.

Outside this file, the header needs the Insertion struct, the PlaceElement declaration and the IsEmptyElement declaration. The rest of AddElementText (ShiftFollowing, adding the index record, updating main_ and child_) can stay as it is, apart from reading elementStart from the returned value.

Since this is meant to change nothing, the tests should pin down the exact text and index after adding an element in each case. The cases are: a parent written as "<a/>", one written as "<a//>", an "<a></a>" pair, a parent that already has content with no main element, a main element followed by white space and then another tag, a main element followed by non-space text, and the document root itself. For the empty-parent cases the tests should also check the parent's new start and end tag lengths, and the new element's recorded start.